The two unframe benchmarks, BM_unframe and BM_unframe_codec_only, each build their input frame with the same copied block. That block holds either a frame compressed by vornsocket_write or a plain frame laid out as a peer may send it. Keeping two copies in step is error-prone: a fix to the plain frame's header layout could land in one benchmark and not the other, and the two would then quietly measure different inputs. Both benchmarks should build their frame one way, with the same measured work as now.

Today both unframe benchmarks start the same way. They build a text payload with make_payload(n, true), then fill an io_buffer in one of two ways. When compressed, they run it through base_msg_filter::vornsocket_write. Otherwise they write the plain layout by hand: a uint32 of n + 5, a zero byte, a uint32 of n, then the payload bytes. The two copies are the same in every byte apart from a comment. Because the header layout is typed twice, the two copies can drift apart, and a benchmark comparison would then be misleading.

I'll pull this into a small file-local helper next to make_payload and set_bytes. It takes the payload size and the compressed flag and returns the finished io_buffer. Each benchmark then keeps its frame as a const io_buffer and goes on as before: it reads frame.length() into frame_size and copies the frame into `in`. I considered folding the whole setup, including the copy into `in`, into a fixture. I chose not to, because the two benchmarks use the buffers differently afterwards, and only the frame construction is truly shared. Returning the buffer by value is fine here, since it happens once per benchmark, outside the timed loop. The comment about a plain frame "as a peer may send it" moves onto the helper so the explanation stays in one place.

Nothing in the timed loops changes, and both benchmarks still read range(0) and range(1) the same way. To check, I'll confirm that both benchmarks build and give frame sizes and throughput consistent with the old code for the compressed and plain cases. The other duplicate-cleanup work, such as the log-line helpers moving into log_capture, is separate and needs no change here.